The "mask unchanged pixels" step of the GIF optimiser only swaps repeated pixels for a transparent index. It never cuts a frame down to the part that changes, so a frame that repeats its predecessor stays at full size. It gives up when the frame's map is full, and it can leave a frame larger than before. Two other problems need fixing. Dropping "unused" transparency on a first frame that leaves part of the screen uncovered changes how some readers show the animation. Merging local maps quietly reduces colours when they do not fit. The optimiser should never make frames bigger, should keep what viewers display, and merging should report when it would lose colours so the editor can ask first.

Today `MaskUnchangedPixels` walks the overlap with the previous frame. It returns early when the previous frame is disposed to background or previous. It replaces every pixel that shows the same colour as the one below with a transparent index. That index comes from a black entry appended to the local map, or from a borrowed transparent index of another global-map frame, or from black appended to the global map. If there is no room, either a full local map or an empty or full global map, it returns untouched. The frame keeps its full rectangle even when only a corner changed. Nothing checks whether the rewritten raster compresses worse, and scattered transparent pixels can easily cost more LZW bytes than they save.

I plan to split the work into steps and keep each one only if it does not grow the frame's written bytes. First I find the bounding block of pixels that really change. Pixels outside the overlap count as changes. Pixels already transparent, or showing the same colour where the previous frame is opaque, do not. Cropping to that block is one step and masking is the other. I measure each by saving the frame to a memory stream. If a step makes it larger, I reload the previous saved form. A black entry that masking appended to the global map has to be removed again, and the map's sorted flag restored. When nothing changes at all, I mask the whole frame transparent if trimming follows, so trimming can drop it. Otherwise I keep a single overlapping pixel so the frame keeps its place and its delay. The test for a repeated frame should therefore expect a 1×1 placement and a smaller file, including with a full 256-entry local map.

The choice of transparent index gets wider. Any index the frame's own pixels never use will do. For global-map frames I prefer another frame's transparent index so merged maps need only one. I append black only as a last resort. That is what lets a full map still be masked. Cropping is refused for a frame disposed to background, because its disposal clears its whole area. It is also refused when the block is the whole frame. The pixel loop moves into a shared template visitor, since finding the changed block and masking walk the same overlap.

There is a separate correctness issue. When the first frame leaves part of the logical screen uncovered, readers that paint that area take its transparency flag to mean "leave it transparent" rather than "use the background colour". So both `DropUnusedTransparency` and the colour-map histogram must keep the flag on such a frame even when no pixel uses the index. I move `IsInside` up so the new check can use it.

`MergeLocalColorMaps` and `MergeMaps` currently return nothing. In `Merge`, I record the merge as lossless when every entry with a non-zero use count fits in the final map. When the merge would lose colours and loss is not allowed I return before `Apply`, and I return that status to the caller. The editor can then ask before colours are reduced. Its test covers two frames of 100 colours, merged without a question, and two of 200 colours, which prompt and merge only on yes.

The `Optimize` loop now passes whether `opTrim` is set. The old public entry point stays as a wrapper that passes false. The header needs the new members declared, and this file needs `<memory>` and the streams header for the memory streams.